The ASSERT_TRUE that writes the test bundle's Info.plist in this test fixture's setup does not follow the project's formatting style. Other files are being brought in line with the same style, and this file should be too, so the formatter reports no differences. Behaviour must not change.

In the fixture's setup, one ASSERT_TRUE wraps a call to foundation::writePropertyListFile, with a Dictionary holding CFBundleIdentifier "com.hxconnect.test" and the path dir / "resources/Info.plist", followed by .ok(). The break falls after the opening parenthesis of writePropertyListFile, so the continuation lines hang oddly under the call. The other files changing alongside it show the same kind of fix: wider lines, arguments lined up under the opening parenthesis, short bodies folded onto one line, and includes sorted into a single block. That probably means a formatter configuration change, with each file reformatted to match.

Here I break right after ASSERT_TRUE(, line the two arguments up under the call, and put .ok() on its own line. I'd rather run the formatter than shape it by hand so it matches the rest of the tree. Nothing meaningful changes, so no new test is needed. The existing suite should still pass, and a formatter check should now come back clean for this file.